When a host hands the library an X11 window and that window stops accepting frames, the D3D9 render window's Present() only logs a generic swap-chain failure with an HRESULT. The host never learns the actual cause the native window reported. It should get a readable error explaining why its window no longer receives frames. That error should appear once per distinct reason, not again on every frame.

Right now RenderWindowD3D9::Present() calls the swap chain's Present. On failure it writes one LogTyped line under LOG_ENGINE_INIT with the hr value, and otherwise it clears the vertex declaration. The swap-chain side is gaining a failure path: NotePresent on a Win32Window backed by a native X11 surface can now fail, store the surface's error text in the window, and make CopyToWindow return D3DERR_INVALIDCALL. That text is what the user actually needs. The bare HRESULT cannot say it, so I look the window up with Win32Window::Find on deviceWindow_ and read its NativeError().

Once the native window breaks, every later present will probably fail for the same reason. Logging the text on each frame would flood the log. I keep the last shown message in a std::string member, nativeErrorShown_, and report only when the error is non-empty and different from it. A new reason still gets through. I keep the existing LogTyped line and add LogError alongside it. That touches the header (the declaration, the member, and the string include) plus the new Win32Window include here.

Edge cases are a device window that is not in the window layer, and a failure with an empty native error. Both return quietly. A test should make the native surface refuse frames, present several times, and check the message is logged exactly once. It should also check that a different error text is logged anew.